The marks layer on a drawing lets texts cover dots. The numbers along the axes are placed before any dots are known, so a number can sit right on top of a marked point. A mark's own text is also allowed to lie over its own dot, and this shows when the text is pushed back inside the picture near an edge. Dots should always stay visible. Axis numbers should give way to dots, and mark texts should give way to both dots and numbers. Tests also need some way to see where each text and dot ended up.

Right now `layOut` clears `m_labels` and `m_dots` and then calls `layOutAxisNumbers` straight away, while `m_dots` is still empty. Only after that does it go through `m_marks` and collect the dot centres: it skips marks with non-finite coordinates and keeps only centres inside the area. Every free-space check made for an axis number therefore looks only at earlier labels and the area bounds. A number can land on a dot, and nothing catches it.

The mark texts have a second problem. `isFree` takes an `ownDot` pointer and skips the dot whose centre equals it, so a mark's text never tests against its own dot. The offsets around the dot probably keep the text clear at first. But `clampedInto` can then shift the box back inside the area, and near an edge that shift can move it over the dot it belongs to. The exemption hides exactly that case.

The fix is mostly a matter of order. I collect the dots first, then place the axis numbers so they avoid the dots, then place the mark texts. The mark texts already avoid the numbers because the numbers are in `m_labels` by then. That gives the priority I want: dots beat numbers, and numbers beat mark texts. I could have kept the `ownDot` exemption and instead checked the clamped box against the unclamped one. Dropping the exemption is simpler, and it covers every way a box can end up on its dot. With it gone, `isFree` needs only the box and the area, so the signature in the header shrinks and the axis-number calls lose their `nullptr`. I'll put a short comment in `isFree` saying why the own dot is no longer exempt.

One thing still needs a look. If any offset in the list puts an unclamped box touching its own `dotBox`, that offset will now always be rejected. If every offset did that, the mark would get no text at all. I'll check the offsets against the dot box size before relying on this. A text that fits nowhere is probably just left out, as it is today, since the loop only pushes a label and breaks when it finds a free box.

Tests need to see the result without reading pixels. I'll add `placedTexts()`, which returns each label's box and text in placement order, with the axis numbers first as the header comment says. I'll also add `dots()` for the centres shown. The widget that owns the `DrawingMarks` gets a `marks()` accessor so a test can reach them through it.

The tests should pin down three things. A dot placed where an axis number would go means that number is missing from the placed texts. A mark near the picture edge, where clamping would slide its text over the dot, gets a text box that does not intersect its dot's box, or no text. A mark text that collides with an axis number loses to the number. More generally, no placed text box should ever intersect the box of any dot returned by `dots()`.